When a position-table file in the old layout, or one not saved by Tavo-MOTION, is loaded, it goes to the drive with no word that it could not be checked whole first. The window should load it and also say so, naming the file, so the user knows.

Today the test that loads `only3` through `view->OnLoadFile()` with every box answered yes asserts that `answers.boxes.m_texts` is empty. A file in the old layout carries nothing that would let the window check it whole before sending it, so the load goes ahead without a word. I want the load to keep going, since the test still waits on `CPosTableRig::WaitLoaded` and checks that row 3 reached the simulated drive. But the window should also say why the file could not be checked.

The test should pin the exact text: "The file was not saved by Tavo-MOTION (or by an older version): it could not be checked whole before it was sent." It should also pin the box's details as `QDir::toNativeSeparators(only3)`, so the path appears in the platform's own form. Exactly one such box is expected. The view's load path then has to raise it as information, probably with an OK answer, and not as a question that could stop the load. The new string also needs an entry in the Korean translation file.